When a window opened from a status bar panel fails, the failure is retried a few times without anything being shown, and the user never learns what went wrong. The same window may be opened again several times in a row. A failing panel click should instead show the error's description once, in a plain OK message box, and should not open the window again. A silent retry hides real problems and repeats work the user did not ask for. The same should hold for every panel that opens a window.

Today StatusPanelClick handles a failing step by running it again, up to its Attempts limit, and says nothing to the user. The current test pins that behaviour. With two failures queued, panel 1 ends with three entries in done. With a hundred queued, panel 3 stops at Attempts entries. So a window that keeps failing is reopened several times and the user sees nothing. The class takes no prompter, which is why it has no way to report anything.

I want the click to run its step once. On an error it should show the error's description in a plain OkOnly box with no title. So StatusPanelClick has to take a prompter alongside the shell. MainWindowCore passes services_.prompter into it, and the test fixture gets a ScriptedPrompter. The menu dispatch moves the same way: a failing handler shows its description once. I keep the two consistent rather than keeping the retry loop in one place and dropping it in the other. I have not yet checked how the menu dispatch does its reporting. If a helper like StepRunner fits, I can probably reuse it, but the box style and title must match what the test expects.

The test should loop over panel 1 and panel 3, since both open windows. Each pass queues one failure and expects "Invalid procedure call or argument" as an OkOnly box with an empty title and an Ok button. After each click, done should hold exactly one entry. The Attempts constant loses its use and can probably go, once I have looked for any other callers.